The source files don't follow one formatting style. Pointer and reference declarators sit on the variable name in some places (`ConsoleState &s`, `const char *from`) and on the type in others. Some lines run well past the usual column limit, and trivial one-statement functions are spread over several lines in some files but kept on one line elsewhere. I want the whole codebase to read as if it went through the project's formatter: pointers and references bound to the type, long lines wrapped, short bodies kept on one line. Behaviour must not change, and later diffs should stay free of unrelated whitespace noise.

In the console code, `takePrompt` and `refillEdited` declare `ConsoleState &s`. Inside `RDSTR`, the locals `from`, `lf` and `cr` are written `const char *`. `WRTSTR` also writes `nul` that way, and computes `len` in one long conditional line. Meanwhile `ConsoleState& s = st;` in `WRTSTR` already uses the other spelling, so the file mixes both. The same mix shows up in the fuzz harnesses (`LLVMFuzzerInitialize(int *, char ***)`, `const std::vector<char> &text`) and in the text routines.

This is a whitespace and line-break change only, so I'm treating it as one mechanical pass across the files rather than touching code in isolation. I move every `*` and `&` onto the type. I wrap over-long lines such as the `len` computation in `WRTSTR` and the return in `STRLNG`. I also break the single-line `if` bodies in `UPRCHR` and the loop in `INSBUF` onto their own lines. Going the other way, one-statement functions like `stored` and `RNDINT` collapse onto a single line. That is how the formatter treats short function bodies, and letting the tool decide is better than hand-picking a style per file, because later edits then come out the same.

The risk is small but real: a rewrap must not change tokens. The `&source == &target` split in `ADDBUF` is just a line break before `&target` and a comparison, not a declarator. The trailing comment there stays attached to its line. No logic, names or comments change. The existing fuzz targets and unit tests should pass unchanged, and that is the check. A formatter check in CI would probably keep this from drifting back, but that still needs a look.